Reading one large RTF text after another is slower and uses more memory than it should. Every paragraph's runs of a big document are taken from fresh memory, so each parse faults in new pages for all of its runs even though the previous document released the same amount. When a document is large, the memory its runs used should be kept after the document goes and used again by the next large text. Small texts should behave as they do now. Copies of a document must stay fully independent of the original, and every paragraph should still hold its runs without spare room.

Today BodyReader gathers a paragraph's runs in a plain std::vector<CRtfText> called runs_. When a paragraph ends, EndParagraph either moves the whole gathering vector into the paragraph, if its capacity is over kGatherRuns and it is more than half full, or it assigns the runs into the paragraph's vector so the capacity matches the size exactly. Either way every run of every paragraph comes from the general heap. A large document has tens of thousands of paragraphs, so parsing it touches a great many new pages, and when the document is freed those pages go back to the allocator. The next large parse faults them in again.

My plan is to make a paragraph's runs a CRtfRuns, a vector with a CRtfRunAllocator that draws from a shared CRtfRunStore. The store hands its storage back as kept mappings when the document that owns the runs goes away, and the next store can take those mappings again. I only want this for big inputs, so in ParseBytes I create a store only when the text is at least OwnedBuffer::MappedFromBytes in size, and pass a null store otherwise. BodyReader keeps the store in a shared_ptr because the runs' allocators have to keep it alive after the reader is gone. The reader's destructor closes the store once the last paragraph has its runs, which probably means nothing more is carved from it. Keeping the existing heap path for small texts and adding a kept pool only for large ones is better than pooling every parse, because small documents never paid much to begin with.

In EndParagraph I can no longer use assign on the paragraph's own vector. I build an exact CRtfRuns bound to the store, reserve runs_.size(), move the runs in, and then move it into the paragraph. That keeps the rule that capacity equals size, and it keeps the allocator tied to the store. The move-the-whole-buffer branch stays as it is, since runs_ now uses the same type. Copies of a CRtfDoc have to own their storage, and that depends on how the allocator behaves when a container is copied, so I need to check it. Other code that names std::vector<CRtfText> for Runs will have to switch to CRtfRuns, including the existing capacity test.

The test should parse a text above the threshold and check each paragraph's runs. It should copy the document, change the copy, and confirm the original is untouched. It should check that no mappings are kept while the document lives, that at least MappedFromBytes are kept after it goes, and that a second parse takes them all again. The benchmark should return kept mappings as well as trimming malloc before it measures.